With many taps, compiling every tap number into the markers' display list as one bitmap per text uses a lot of memory, because the GL keeps each compiled bitmap separate. Very large tap sets need a leaner way to draw the numbers, with identical pixels.

Today the tap numbers go into the points display list through DrawTextBitmap. That call builds one bitmap per text from the font's glyph images and hands it to kzv::DrawBitmapImage. It is fast, but the header note says each compiled bitmap stays apart in the GL, about 1.3 KB apiece with Mesa, and that multiplies over thousands of taps. The font's glyph lists already exist per character. So I'm adding a companion to DrawTextBitmap that keeps its guards: it returns early on a zero listBase, a null text or no current context. It then sets the colour and raster position and calls listBase plus each byte, cast to unsigned char so high bytes such as half-width katakana don't go negative. A compiled list then holds only a few calls per text.

While recording, I still emit one Bitmap per text from the font's glyph images, so the recording stays the same as with DrawTextBitmap. I skip that Bitmap if the font isn't in m_fontLists. The view picks between the two drawing calls by m_nNumberBitmapLimit, set to 20000. That limit joins the points cache key so that changing it recompiles the list. The test should check that the glyph calls match the pixels of DrawTextA, both drawn directly and replayed from a list, including the empty string.